The integer-input dialog builds its "value out of range" warning inline, as a hard-coded Russian string joined to the limits. That text should live with the other user-facing messages so the wording stays consistent and can be reused or changed in one place.

Right now TGetInteger::EvCommand, when IDOK is pressed and CheckRange fails, builds its message by concatenating a cp1251 literal ("Неверное значение параметра. Допустимые значения лежат в диапазоне от "), Decimal(minValue), " до ", Decimal(maxValue) and a period. It then passes that to the application's MessageBox, or to the fallback branch when there is no application. Keeping the wording in the dialog means any other place that reports a range error has to copy the sentence by hand, and the copies can drift apart.

I want a single helper, OutOfRangeMessage, declared in model/messages.h. It takes the bounds already formatted as strings, so the dialog keeps using Decimal and the helper never has to know about number types. The helper has to return exactly the text the dialog builds today, including the cp1251 encoding and the trailing period. A test should pin down that output for bounds such as negative minimums.